The ads component reads the app configuration's "Ads" section as a raw property list every time anything asks. It re-splits the location lists, re-lowercases the size and disable texts, and re-checks the network IDs on each call. Other components read the same keys on their own, so two readers can disagree about what a key means. The ads code should instead work from one interpretation of the configuration, built once per configuration, with the same observable behaviour: the same decisions, sizes, location lists and log lines as today.

Today `adsConfig()` hands back the "Ads" dictionary, and only when it is a dict. Each caller then digs into it. `appConfigurationChanged` reads the reload flags and the show flags. For each of the four location keys it strips spaces, splits on commas and stops at `kMaxLocations`, logging how many were dropped. `checkActiveFramework` treats MopubID or AdmobID as present when the value is a string or an integer. `adsActive` re-reads the show flags, which matters because it probably runs often. `getAdSizeFor` lowercases the value under "AdSizeFor" plus the kind and maps it. `willAdsTypeBeDisabledTemporarly` substring-searches the lowercased "TemporarlyDisable" text. All of this repeats on every call, and the ad-unit lookup elsewhere has its own copy of the ID rule.

I want the "Ads" section interpreted once, when the app configuration is built. The ads code should only read ready-made fields from it. The app configuration object is already moving to a digest for the interstitial campaigns, the provider settings and the newsfeed listing, so the ads part belongs in that same digest rather than in a private cache inside `GameEngineAds`. A private cache would fix the repeated parsing, but the ad-unit lookup reads the same IDs. One shared interpretation keeps the banner choice and the unit it loads from drifting apart. `adsConfig()` becomes a pointer to the digest's ads part, returned only when that part is marked present. "Present" must mean exactly what `isDict()` meant before.

The edge cases are in the conversions, and the digest has to reproduce them. Location lists must stay nullopt when the value is not a string. The names must be the space-stripped, comma-split parts, capped at `kMaxLocations`. The dropped count must be one plus the commas after the cut. The logged form must be the stripped, truncated text bounded as `logText(text, 256)` bounded it. I keep the key names in the table because the "dropped" log line still names them.

Ad sizes are the subtle one. The old code returned the default only when the value was absent. Any present value, even a non-string, went through `stringValue()`, and anything not "normal", "large" or "smart" gave `SizeSmall`. So the digest's size map must hold an entry, `SizeSmall` included, for every present "AdSizeFor…" key. In the same way, the temporary-disable kinds must exist whenever the key is present at all, not only when it is a string, because absence means "disable everything". The all, interstitial and banner flags come from case-insensitive substring matches. The IDs stay optional and are set only for a string or an integer.

`adsActive` I can simplify. With no ads section, the old code read false for ShowAlways and false for ShowIfAppWasInstalledAsFree, and so returned false. Returning false when `ads` is null is the same outcome. The show-flag branch in `appConfigurationChanged` keeps its order: always, then never, then installed-as-free. The digest header and the app-configuration accessor have to exist for this file to compile; I need to check that they expose every field these callers read.

A test should build configurations and compare against the old answers. It should cover location lists with spaces, with more than `kMaxLocations` entries, and with a non-string value. It should cover "AdSizeFor…" with mixed case, an unknown name, a numeric value and no value. It should cover "TemporarlyDisable" with "ALL", with "banner" only, and absent, checked for types 0 and 1. It should also cover IDs given as integers, and an "Ads" value that is not a dict.